When a user sets the timer window's opacity to 0 or some other very low value, the window becomes practically invisible. There is then no way to find it on screen and bring it back. The setup dialog's Cancel can also restore such a stored value. The window should never become that transparent, even when the stored or typed value is that low.

Right now the TFtimer constructor calls setWindowOpacity(kAlphaBlendValue / 255.0) directly. The setup dialog's tmd field clamps what is typed to 0..255 and also calls setWindowOpacity on the timer itself. So a 0 typed in, or a 0 that Cancel reloads from the ini file, makes the window fully transparent. I'll put the rule in one place: a TFtimer::SetAlphaBlendValue(int) that clamps between a new kLeastAlphaBlendValue (26, about a tenth) and 255. The constructor and the tmd handler will both go through it, so neither of them can bypass the floor. Clamping inside the field instead would change what gets stored, and the typed value should still be saved as entered.

The tests need to pin three things. Typing "0" gives an opacity near the least value. Cancel with tmd=0 stored shows "0" in the field but keeps the floor on the window. OK still writes tmd=0 to the file. The existing test where typing 300 gives full opacity should keep passing.